The device-configuration functions in the SDK header (activation, network parameters, password reset, the get/set config calls and the Wi-Fi helpers) take their serial number, MAC, password, SSID and command text as plain char pointers. Callers holding const strings, such as string literals in C++ or c_str() results, cannot pass them without casting away const, and the header never says whether these texts are modified. We want these text arguments to be declared read-only and the header to state that text arguments are zero-terminated and only read, so callers can pass const data cleanly.

Today every text parameter in this block of the public API is a mutable char pointer: sDevSerialNO, sMAC, sPassword, sCommand, sDevSNOrMAC and sSSID across ZEVA_ActivateDevice, the ZEVA_ModifyDeviceNetParam pair, the three ZEVA_ResetPasswd variants, ZEVA_ResetDefaultPasswd, the ZEVA_GetDeviceConfig family, ZEVA_SetDeviceConfig, ZEVA_WifiParamCfg and ZEVA_WifiParamCheck. Nothing in the declarations or the file comment tells a caller whether the library writes into those buffers, so a careful caller has to assume it might, and a C++ caller with a literal or a const string has to cast.

The fix is to qualify the pointee of each of these text parameters as const and to add a sentence to the opening comment saying that text arguments are zero-terminated and only read. That turns the promise into something both the compiler and the reader can see. I leave the struct and buffer pointers alone, lpNetParam, pResetParam and lpInBuffer included, even where they may also be input-only, because this change is about text, and widening it to the records would mean checking each record's handling separately. The output pointers obviously stay mutable.

Changing a pointee qualifier on a parameter does not change how the arguments are passed, and the declarations sit inside the extern "C" block, so existing binaries and existing callers that pass plain char pointers keep working; char* converts to const char* implicitly. The one long ZEVA_ResetPasswd_V40 declaration needs rewrapping to stay within the line width once const is added; the others fit or are already wrapped.

The cases worth a second thought are the ones where a text is more than a short string. The ZEVA_ResetDefaultPasswd comment says sCommand is 256 bytes, all read, zero-padded; const fits that, since reading the whole buffer is still reading. The Wi-Fi texts are limited to 64 characters each, which const does not affect. The device is named by serial number or MAC as discovery listed them, and those come straight from records the caller may hold as const, which is exactly the case this helps.

What else has to change: the definitions of these functions must take the same const-qualified parameters, or a compiler that sees both will reject the mismatch. More importantly, the bodies must really only read these texts. I still need to look at each implementation for any place that trims, uppercases, normalizes a MAC in place or hands the pointer to an internal helper taking char*; such helpers need const too, and any in-place edit has to become a copy into a local buffer. Any sample code or wrappers that cast to char* to call these functions can then drop the casts.

A test should pin down the contract at compile time: a C++ translation unit that calls each of these functions with string literals and with const char* variables, built with warnings as errors, and the same in C with const-qualified pointers. At run time, a test that passes a buffer for sMAC, sSSID, sPassword or sCommand, calls the function, and compares the buffer byte for byte afterward would catch an implementation that still writes into its input.